The firing table export to CSV has no cone column, although the table on screen shows the cone each firing reached. Anyone who opens the exported spreadsheet loses that information. The export should include the cone reached for each firing, as the table shows it. That means the kiln's accepted offset applied where it belongs. It should be in plain English, whatever the interface language.

Firing_List_Csv writes one row per firing today: start, profile, kiln, duration in minutes, peak, scale, outcome, energy, cost and the record file name. It leaves out the cone, which the on-screen row from Firing_List_Row does show. The shared helpers Cone_Shown and Cone_Reached_Text already work out what the table displays, with the kiln's offset added when the firing is of that kiln. So the export should call them rather than compute the cone again from the summary. That keeps the CSV and the table in agreement. Because the offset decides the value, the function needs the Cone_Offset passed in. I give that parameter a default of empty, so existing callers still compile. Firing_History::Export_CSV_Click has to pass its Offset_.

The text comes back translatable. For a spreadsheet I take its English() form, just as the numbers and dates ignore locale. I put it through Csv_Field, since cone phrases contain spaces and any comma must be quoted. The new column goes after outcome in both the header and the rows. The history test's expected export then needs the cone text for each firing, for example "below cone 022" for these low peaks. The header comment should say the cone is in English with the offset applied.